The test files each drive ffmpeg, ffprobe and gst-launch in their own way. Some capture a command's output with one helper, some set up the environment or a sanitizer preload by hand, some keep their own polling loop, and one reads a file's bytes with its own stream code. The tests should run outside tools through one common route and share small helpers such as reading a whole file, so that every test behaves the same way and is easier to maintain.

In this file, probeFrames and decodeAll both capture tool output through runCommand. decodeAll then opens the raw BGR output itself, using an ifstream and a pair of istreambuf_iterators, which is the only reason fstream is included. The other test files are moving to a shared shell call that takes an optional environment and returns a result whose .out field holds the captured text. They also use a shared readFile. This file should follow the same route rather than keep its own variant.

The edit is small. probeFrames builds its istringstream from shell(...).out, with the same ffprobe arguments and the same csv parsing, including the skip of lines that have no comma. decodeAll stores shell(...).out into errors as before and returns readFile(raw) instead of streaming the file in by hand. The fstream include can then go. I should check that readFile opens the file in binary mode and handles a missing file the way the old code did: an ifstream on an absent path simply gave an empty string. The existing decode tests already compare frame counts and pixels, so they cover this change, and I don't think a new test is needed.